The forms loader quietly accepts component names a form cannot take, such as malformed names or names used twice, and has no way to open each page control on its dbTabIndex page or to scale forms on high-DPI screens. Loading should stop with a message on a bad name, and forms should show the right page and size.

Today this header exposes LoadForms along with a FormValue namespace holding toInteger, toBoolean and exactTrue. Its comment says only an unreadable or unparsable file stops loading. The component loader is being split into its own header. That header includes loader/FormValue.h, throws FormLoadError for a name the form rejects, and reads keys through KeyReader. So the conversion declarations move out of here, and I drop the FormValue namespace from this header. LoadForms keeps its signature, and its comment grows to say a rejected name also stops loading. The forms already built still stay, and the error text comes back through the error out-parameter. LoadForms probably has to catch FormLoadError and copy its text, which is worth checking.

I also declare ApplyTabIndexes and ScaleForm, both taking a TAForm, so I forward-declare TAForm. ScaleForm scales once by a factor, and is meant for screens above 96 dots per inch. Tests should pin down several things: a duplicate name gives false with that message; earlier forms survive a failure; each page control lands on its dbTabIndex page; and a second call to ScaleForm does not scale the form again.